The decimal-exponent estimate (floor(log10 x) or one more) is private to the seventeen-digit expansion and works only on that code's extended real. Another formatting stage also needs this estimate from a binary exponent and the top significand bits. Copying the formula would let the two drift apart and choose different decimal points. I want one shared estimate that any stage can call, that can run at compile time, and that gives exactly the results it gives today.

Today EstimateDecimalExponent sits in the anonymous namespace and takes an ExtendedReal. It adds kExtendedExponentBias (16383) to x.exponent and takes the top 8 bits of x.significand. It then computes biased * 19728 + (biased / 256) * 77 + top_bits * 154 - 323162868 and shifts it right by 16. A caller that keeps the number as a plain exponent and a 64-bit significand, such as the integer shortcut probably being added to FormatNumber, would have to build an ExtendedReal just to call it. I will make it a constexpr function in the header that takes the binary exponent and the top bits (128 to 255) as two int32 values. The bias becomes a local constant inside it, so the file-level kExtendedExponentBias can go. ExpandToSeventeenDigits then extracts the top bits itself and passes them with x.exponent. The arithmetic stays exactly the same, so its results are unchanged.

The contract in the header must be stated clearly: x is finite and non-zero, 2^binary_exponent <= x < 2^(binary_exponent + 1), and the top bits are normalised. The right shift must still round toward minus infinity when the numerator is negative, which is why I keep the comment. Because the function is constexpr, a test can check the estimate at compile time or over a loop. It should confirm that across the whole double exponent range, subnormals included, the result is floor(log10 x) or one more. The fast-path and full-stage agreement tests will cover the formatter that uses it.